The artgen output tests cost more than they need to. The determinism check runs the whole generator twice into a separate folder, even though the fixture has already produced a full output folder. One small test that only reads the app icon's PNG header adds little on its own. I want the suite trimmed so it still proves three things: a second run writes the same bytes, it replaces the existing output in place, and it leaves no temporary files. It should do this with one extra generation, not two.

Today `SameBytesOnEveryRunAndNoTemporariesLeft` calls `GenerateArt` into `root / "again"`, checks that folder against what the fixture wrote to `Data()`, then calls it again over `root / "again"` to cover regeneration over existing output. Only the second call tests the in-place path. The first call just builds a copy that the fixture output already gives us. That is a full art render spent on nothing new.

I'll read `Data()` into `first` before doing anything else. Then I'll run `GenerateArt` once with `Data()` itself as the output folder and read it back as `again`. One `EXPECT_EQ(first, again)` then covers both determinism and in-place replacement. The existing checks stay as they are: no entry name containing ".tmp", and `kArtworkFolder` still a directory under `Data()`. Both now apply to the folder the other tests read.

One risk comes with this. `Data()` sits under the shared static `root`, so the regeneration rewrites the output other tests use. If a run ever differed, later tests could see changed files. I accept that, because the test asserts the bytes are identical and fails loudly if they are not. Test order shouldn't matter otherwise.

I'm also dropping `IconIsA256PixelPng`. It only checked the PNG signature and the width and height fields against `kAppIconSize`. Whether the icon's size is checked anywhere else still needs a look, so I'll confirm before relying on that.